When a log is written out as a .bor file, layer names come out wrong. A row with no name of its own always borrows the next named row's name. That is correct for a colour row that only splits a layer, but wrong for a layer that genuinely has no name. A layer that has only its second name is skipped over entirely.

Water readings also lose information. A level the log does not mark is written without its date. A reading's year, its remark and the unmarked level are dropped without any note in the account.

Wanted outcome:
- Each layer line carries its own layer's name and classes.
- Every water reading keeps its month and day.
- Whatever the file has no place for is named in the account.

Right now `WriteGeology` asks `LayerName(t, r, rows)` for each row. That function walks forward from `r` until it finds a row whose first name column is non-empty, and returns "@" only when no row below has a name. Two things go wrong with that walk. A layer row that deliberately has no name picks up the name of whatever layer follows it. A row with only a second name is treated as unnamed, so it is skipped. The density and consistency sub-code also comes from the row's own code column. A colour row that import merged in from the classification table has no code, so it gets no classes even though it sits inside a classified layer.

Import now marks those merged colour rows with a colour-slice flag, and `LayerRowOf` gives the first non-slice row at or below a row, or 0 when there is none. I will use that as the only source of borrowing. For each row I find its layer row, read the code from that row, and pass that row to a simplified `LayerName(t, row)`. The new function returns "@" for 0. Otherwise it returns the first name, joined to the second by "･" when both exist, or the second name alone when the first is missing.

A layer with neither name now ends up as `StelvoText` of an empty cell. I expect that to come out as the blank marker so the layer reads back nameless, but I should check `StelvoText` to confirm. The colour still comes from the row itself, because the colour is what defines the slice.

I prefer this to keeping the forward search and just stopping it at nameless-layer rows. The flag states exactly what the row is. The old empty-name test could not tell a slice apart from a nameless layer, which is the root of the bug.

Edge cases: slices below the last layer give `LayerRowOf` a result of 0. They get "@", code 0, sub 0, and so no classes. A slice directly above a layer takes that layer's sub-code. So `FindDensityClassRange` is then searched over the slice's own top-to-bottom interval, which is what we want.

For water, `ComposeStelvoFile` currently writes "1200 9999.0 -1 -1" for a numeric level whose flag is even, which throws away its date. Only a non-number level or a marked numeric level keeps the date. I will merge those two branches so every reading that is not a marked numeric level writes 9999.0 followed by `MonthDayInts`.

The file still has no place for some things. The level value of an unmarked reading is one. A year read through `ReadLogDate` (date cell plus the new year column) with `hasYear` set is another, and a trimmed remark is a third. `NameValuesNotWritten` should add each of these under a new "no place" account message. The year and the remark are keyed by their level. The level entry uses an empty depth.

The header comment for `NameValuesNotWritten` has to mention these entries. I also need the constants for the year column, the account text and the slice bit. The reader side treats 9999 as none in several fields, which is consistent with writing it here.

Tests should cover four things:
- Writer names: a slice takes its layer's name and class, a nameless layer stays "@", a second-name-only layer writes the second name, and a trailing slice is "@".
- An unmarked numeric water level keeps its month and day.
- The account gets the year, remark and level entries, and a marked level produces none.
- The existing import test keeps the slice rows and `LayerRowOf` results pinned.